The stale-press tests cover a window that goes stale because another clerk audits, withdraws, reverses, deletes or changes the document after the window loaded it. They never cover a document that was already reversed when the window read it, so the window honestly shows it reversed. That is a different situation from a stale one. Deleting should remove it whole, and audit or withdraw should only say it is reversed and write nothing. It needs to be pinned for every kind that can be reversed. When a press does go wrong, the failure should report the damaged batches, stock or money first.

The table-driven test walks every kind, every press (Delete, Audit, Withdraw) and every other-clerk step. It asks `expected` whether the combination applies and what should happen. It opens the window, lets the other clerk act on their own connection through `meanwhile`, then presses the button. After that it checks what the prompt said and whether anything was written. In every case the window read the document before the other clerk acted, so the window is always stale. The case where a reversal happened first and the window then loaded the reversed document is not covered. There the code should not treat the window as stale at all.

I'll add this as a sixth `Step` value rather than a new test function. It reuses the whole pipeline. `meanwhile` already performs a reversal through `StrikeRules::DoStrike`, so the new step can share that branch. The other-clerk dispatch that returns false for Reverse can let it fall through the same way. The only extra work is making the window read the document again after the reversal. So `Shown` gains a reload callable, captured next to `deletePress` and `auditPress` for each window kind. Most windows reload with `LoadBillByID` on the stored key. The counting window reloads with `LoadBillByNo`, because its key is the number in `edtNo`. The test must check that the reload succeeds before pressing. Otherwise a failed reload would quietly turn this back into the stale Reverse case.

For the expectations, I'll skip kinds whose `strikeMode` is 0, as Reverse already does, because they cannot be reversed. For Delete, a document shown reversed should be deleted whole, so the result is a write with no message. For Audit and Withdraw, the answer is the stored Reversed text with nothing written, matching what Reverse gives for Withdraw. The existing guards still apply. Audit and Withdraw presses are skipped for kinds without audits, and Withdraw is skipped when the window is not audited. I'm not adding any new rules there.

The row names use `stepName`, with the format adding "it" after the name. "reversed it before the window read it" doesn't fit that format. So I'll make every step name a complete phrase, move "it" into the names, and drop it from the `addRow` format. The existing row names then read as before, except the Withdraw rows, which now say "withdrew its audit" instead of "withdrew it".

I'll also move the `LedgerInvariants::hold` check and the `moneyLeftBehind` comparison to just after the press, before the prompt texts are compared. At the end, a mismatched message fails first and hides whether batches, stock or money were left inconsistent. That damage is the more useful thing to know when a press does the wrong thing. The assertions themselves stay the same. Only their order changes, so passing rows behave as before.

The new rows should pin three things for every reversible kind. Delete on a reloaded reversed document removes it and leaves the ledger invariants holding. Audit and Withdraw show the reversed message and leave `written()` and `stored()` unchanged. The reload itself must succeed for each window type, including the one reloaded by number. I still need to check that each window's `LoadBillByID` or `LoadBillByNo` returns a bool and accepts the key as captured.